The measurement screen's channel toggles and panels don't follow the current data set. A toggle shows only the channel letter. It should also say which value of a recordable sensor the set displays, for example "B2" and not just "B". Panels should appear only for channels the current set recorded that are still connected. The series colours also live privately in the controller, so the toggles and panels can't pick up the same colour as the chart lines. The colours should be shared so every part of the screen agrees on each series.

Right now the controller keeps its own table, `kSeriesColours`, indexed by series number, sized `kDataSeries` (channel count times `kMaxSubValues`). `SetupChart` indexes it directly: with `c` for an unknown sensor, and with `s = c + kSeriesPerSubValue * k` for each sub-value. Because the table is in an anonymous namespace, no other code can ask what colour a channel or series is drawn in. The screen's toggles and value panels need that colour to match the chart. Copying the table would let the two drift apart.

I'll move the table next to the other channel helpers and put a `SeriesColour(int)` function in front of it. The function clamps its argument to the table, so a stray index returns the first or last colour and never reads outside the array. Its comment will state the convention that channel c's own colour is series c's colour, which is how `SetupChart` already uses index `c` for an unknown sensor. Both calls in `SetupChart` switch to the function. The existing indices are in range, so chart colours don't change.

Two more things the screen needs are a toggle caption and a panel-visibility test. `ChannelCaption(c)` returns an empty string for an out-of-range channel. Otherwise it starts with the letter `u'A' + c`. When the current record exists, the channel is connected and its live conversion kind is recordable, it appends `u'1'` plus the record's `selectedOutput`. That output is clamped to 0..kMaxSubValues-1 so an odd stored value can't yield a strange character. It reads the output from the stored record and not from the live state, because the caption describes what the set shows. `PanelShown(c)` is true only when there is a current record, `c` is in range, the set marked the channel recorded (`channelRecorded[c] == 1`), and the sensor is still connected. Both read the current record through `logger::RecordAt(block_, block_.currentIndex)`, so switching sets changes what they return. Both are const, since they only read state.

Tests should check that `SeriesColour` returns the old table's values for 0..15 and clamps beyond that. The caption should be just the letter for an unplugged or non-recordable channel, and letter plus number for a recordable one with a chosen output. A panel should show for a recorded, connected channel and hide once it is pulled or was not recorded. The screen code that draws toggles and panels still needs to be checked so it uses these functions and not its own rules.